The bank organizer, the library window and the printed bank sheet show each preset's channels only as raw values such as "4: -/-/3". Nobody can tell from that which sound a slot plays. Users want to describe their rig once, meaning which instrument sits on which channel, and then see sounds by name in those tables and on the PDF sheet. They also want to look up and audition sounds by name from the main window. Start-up must not slow down when no rig has been set.

AppWindows builds the bank organizer and the library form lazily through factories. Each factory wires in a player and file callbacks, but neither form learns how to turn channel values into names. The sheet code renders values through ChannelsSummary(one) alone. The fix is a single RigService owned by AppWindows. It is built from InstrumentLibrary::DefaultFolders() and DefaultRigPath() and hands out a ChannelNamer. The forms hold onto that namer, and BankSheetPdf takes it through its options into Layout and valuePieces. One owner keeps the table and the printed sheet agreeing. It also means the instrument files are read once rather than per window.

Loading matters. Reading instrument files in the constructor would delay the first paint. If the rig is non-empty, I schedule load() with QTimer::singleShot(0, ...) so it runs after the window shows. Otherwise loading waits until something asks for a name. Because the forms are lazy, they can be null when the rig changes. The RigService::changed handler therefore checks m_bankOrganizer and m_libraryForm before pushing a fresh namer. A form built later picks up the current namer from its factory. m_rig has to exist before those factories run. They only run on user request, after the constructor finishes, so creating m_rig further down is probably fine, but the ordering is worth a look. The rig editor, TRigForm, opens through ToggleWindow on rigRequested, like the other windows. The SoundCommand gets the main form, the rig, the interaction and the same audition callback.

Tests should check three things. A rig change updates an already-open organizer's table. An empty rig triggers no load at start. The sheet PDF prints names where the namer knows them and falls back to values where it does not.